The object tree pane is built around a reference to the shell's dialogs, so it cannot be constructed or tested without the shell. It only needs that reference to show a single notice. The pane should stand on its own while the user still sees the same notice.

Right now ObjectTreePane takes a shell::ShellDialogs& in its constructor and keeps it in dialogs_. Its only use is in the New Folder command's lambda, which calls dialogs_.ShowNotice with "New Form (one day)...". The header forward-declares lumora::shell::ShellDialogs for this reason, and the source includes shell_dialogs.h along with shell/icons.h and shell/qt_text.h. That ties the objecttree module to the shell layer for very little. Since the pane is already a QObject that emits selectionChanged and rebuilt, I will give it a noticeRequested(QString) signal and let the owner decide how to show it. I am not swapping in some other interface, because a plain signal fits what the pane already does.

The constructor becomes explicit and takes only the parent. MainFrame has to connect noticeRequested to dialogs_.ShowNotice so the user still sees the same text. It also needs its own include of shell_dialogs.h now. LumoraIcon and ToQt move to common/, so calls drop the shell:: qualifier, and callers such as the code-edit test switch to PathToQt from common/qt_text.h. A test should check that triggering kTreeNewFolder emits noticeRequested with exactly that text, and it can build the pane with no ShellDialogs at all.